The article bank and the sentence bank each define their own nested result type for checking an answer. Both carry the same normalised answer and right/wrong flag, so the review checker has to handle two identical types. Both banks should return one shared type, so answer checking stays consistent across exercises.

In checkReviewAnswer, exercise 1 holds its result in an ArticleBank::Check. Exercises 3 and 4 hold theirs in a SentenceBank::Check. After that the two branches do the same thing: copy check.answer into result.normalised and check.right into result.right. The two nested structs seem to carry the same fields, the trimmed answer and a correctness flag. I want one type, TrimmedCheck, declared where both banks can reach it. ArticleBank::check and SentenceBank::check then both return it.

I could keep the nested names as aliases. Then the call sites would still hide that the type is shared, so I name TrimmedCheck directly here. The bank headers and their check implementations also need updating, which I still have to do. Exercise 2 uses a different path and stays as it is. Tests should confirm that exercises 1, 3 and 4 still produce the same normalised answer and right flag. That includes answers with surrounding whitespace, which the trimming should strip.